The small helper class TUtils cannot pass through the project's JSON object serializer the way other classes can. It has no fields, but it still needs to serialize to an empty object and deserialize from JSON text or a JSON value, so generic serialization code treats it uniformly.

Right now TUtils holds only a static helper that picks one of two values based on a condition. It has no description of itself, no ToJson and no FromJson. Any generic code that expects a class to describe its JSON shape therefore probably cannot handle it. The comment points to the serializer in framework/superobject.h. I declare the same interface other classes probably use: a static DescreveJson taking a TDescricaoJson<TUtils>, a ToJson returning nlohmann::ordered_json with an optional TSuperRttiContext and a SomenteLinhaDataSet flag, and two FromJson overloads, one for an ordered_json object and one for QString text. Because the class has no fields, DescreveJson registers nothing and the output is an empty object.

In the header I forward-declare TSuperRttiContext and the TDescricaoJson template, and I include nlohmann/json_fwd.hpp rather than the full JSON header, so this header stays light. I still need a matching source file with the definitions, probably delegating to the superobject helpers. A test should confirm that ToJson yields an empty object and that FromJson accepts both "{}" text and an empty object.